In the data-import tests, the comment about a settings file that does not take the from-time sits above the wrong test, the runner-records one. Readers are misled about what each test checks. The comment should sit with the test it describes.

Two comments are stacked above AnUpdateOfRunnerRecordsAloneSaysItFinished. The first describes a settings file that does not take the from-time, where the update stores its week and index and the closing message says the next update reads the same data again. That case is covered by AFromTimeThatIsNotStoredIsTold, a few lines further down, which currently opens with no heading comment. Someone reading the runner-records test sees two unrelated descriptions, and the from-time test has none.

The fix is to move that two-line comment so it sits directly above AFromTimeThatIsNotStoredIsTold, keeping its wording as it is. The runner-records comment stays where it is. I am not rewording or merging the comments, because the text already matches the from-time test; only its placement is wrong. No test logic or expectation changes, so there is nothing new to pin down. The tests should behave exactly as before.